The empty-elements check asks the source file whether it held each episode's element for every column, even when the column has a value. On large feeds this makes the check slow. The findings should stay exactly the same, but the file should only be consulted when a value is empty.

In emptyElements, each column of each episode goes through written(value, SourceFeedText::writesEmptyColumn(...)). Because that second argument is evaluated before the call, the file lookup runs for every column of every episode, whatever the value holds. Item outlines now seem to be built per item, on demand, from the item's own span of text. If so, that lookup is probably costly, and almost every call is wasted on filled columns.

I'll do the test inline instead of through written. A value that trims to empty is flagged. If it is only whitespace, it is flagged straight away. Only a truly empty value asks writesEmptyColumn whether the file wrote the element. A short comment will say why the file is asked only then. I still need to check whether written has other callers; if it has none, it can go. Tests should pin down that an empty value is flagged only when the file had the element, that whitespace alone is always flagged, and that a filled column is never flagged.